When a step runs against a stored base, base triangles that moved or vanished still have to drop out of the broad phase for that step. Today this is done by rewriting their boxes in the shared block data, then rewriting them again at the start of the next step. That costs per-step box rewrites and needs extra state to remember what to undo. Excluding and restoring those triangles should be cheap, with no change to which pairs are reported.

At present, when `Step` finds a base triangle with no equal in the new mesh (`meshOf_[t] == kNoSlot`), it calls `SetSlotBox(slot, false)` to empty that slot's box in `blockData_` and records the slot in `silenced_`. At the start of the next step it loops over `silenced_`, calls `SetSlotBox(s, true)` to rebuild each box from the corners, and clears the list. So the tree data is modified and then repaired on every step. Each silenced slot costs a box rebuild, and `SetBase` and `ForgetBase` both have to keep `silenced_` in order.

I plan to keep a bitmask per block instead: `alive_`, where bit s means slot s takes part. `kAllSlots` holds the low `kBlock` bits. It is written as `(1u << (kBlock - 1) << 1) - 1` so that a 32-wide block does not shift by 32. `Step` resets the masks for `all_`'s blocks to `kAllSlots` with one fill, then clears the bit of each moved slot. This removes `SetSlotBox` and `silenced_` completely, and `blockData_` never changes between steps.

Several things still need a look. `alive_` has to be sized wherever the block count is set, probably in `BuildTree`, `SetBase` or `Run`. `Traverse` and the leaf pair test must AND the slot masks into their candidate bits. `Run` without a base must also see every slot alive, presumably by filling the masks the same way. It is also unclear whether `kBlock` can exceed 32 bits.

A test should step a mesh where some base triangles move and others stay, and check two things. Moved triangles must produce no stale pairs. Restored slots must take part again on the following step.